Counting loops (`for (i = 0; i <= n; i++)`) carry their own shortcuts. The C-style for loop keeps a private integer fast path for its header comparison, so `while` and other places that test the same kind of condition still take the slow path. Its step also goes through a per-iteration virtual call on the step statement, which then repeats the debugger and read-only checks. I want the `i <= n` style integer test to live with the expression, so any condition can use it, and I want the for loop's step to cost as little as possible per pass. Script behaviour must stay exactly the same: debugger hooks, read-only variables and overflow keep working as they do today.

Today `TkxCppForStmt::analyse` runs on the first pass and does two jobs. It looks at the condition's root through a `dynamic_cast` to `TkxOperatorNode`. If the root is a `>`, `<`, `<=` or `>=` whose operands both have `Direct` values that currently hold fast integers, `conditionHolds` compares their raw integers without building a Variant, and otherwise falls back to `m_condition->IsTrue()`. It also keeps the step list's single statement, and each `step()` calls its virtual `StepInPlace`. On `TkxCallStmt` and `TkxAssignmentStmt` that method re-checks the shape, `ReadOnly` and `TkxScript::LineHookCount()`, then calls `stepInteger`.

The comparison shortcut belongs to the expression rather than the loop. The expression side now has `findIntegerTest`, which records the operator and both `Direct` operands once. It uses `IsOperator` plus a `static_cast` instead of the `dynamic_cast`. So the loop can drop `m_compare`, `m_left`, `m_right` and `conditionHolds` and just call `m_condition->IsTrue()`, with a missing condition still counting as true. I need to confirm that `IsTrue` actually consults that cached test, or the for loop loses its fast path. That check also decides whether other loop kinds pick up the speed-up for free.

For the step, I'd rather not keep a virtual call that both describes and performs the work. I'll replace `StepInPlace` with a const `StepShape` that only reports three things: the variable, a pointer to where the amount lives, and whether the step goes down. The base returns false. `TkxCallStmt` answers with its `m_direct`, a static one and `m_step < 0`. `TkxAssignmentStmt` answers when `m_stepShape` is set, with `m_valueRoot->Direct` and `m_op == Op::Minus`. `analyse` asks once, and `step()` then calls `stepInteger` inline. I keep the amount as a pointer rather than a copied value, so an amount variable changed inside the body is still honoured. The header declarations change with this: the overrides, the base comment, and the loop's members `m_stepVariable`, `m_stepAmount` and `m_stepDown` in place of `m_singleStep`.

Some checks must stay per iteration and not move into `analyse`. A debugger can attach mid-loop, so `LineHookCount() == 0` is tested on every step. `ReadOnly` is likewise tested each time, as the old `StepInPlace` did. The terminated flag is tested before the in-place step. When `stepInteger` refuses, which covers non-integer values and overflow, control falls through to `m_step->Execute()` as before. `analyse` clears `m_stepVariable` when `StepShape` fails, so a partial answer can never be used. It runs only at the first execution, when the step list is complete.

Tests should pin down behaviour rather than speed. `i++`, `i--`, `i += k` and `i -= k` loops should give the same final values as before. A loop that changes `k` inside its body should step by the new amount. A read-only loop variable and an active line hook must route through `Execute` and raise the same errors or hook calls. A counter stepping past the integer limit should behave as it does today. Float counters and conditions with non-integer operands must still evaluate correctly, and so must a `for` with no condition and a multi-statement step.